An analysis run gives no sign of how far it has got, and once started it cannot be stopped. Its warnings and its reasons for stopping early are only printed to the console, which a user of the window probably never sees. A long run, or one started with wrong settings, can only be waited out. I want a caller, the main window in particular, to receive the run's warnings and errors with a severity and to follow its progress (time, step, samples, energy). A user should be able to stop the run and keep the samples stored so far.

Today `simulate` prints everything it has to say through `cprintf`. The contact step warnings from `contactStepWarnings` are printed before the `Run` is built, and the warning in `startRules` about a non-positive `contact_time_step_coefficient` is printed as well. `Run::fail` and `Run::stop` both print their message and then set the status and `stopped`. Nothing outside the run learns of progress. `stepTowards` loops until a step is taken and then returns `onSample`, so the run goes on until every sample is stored or something fails. There is no point at which the run asks whether it should end.

I'll route the run's output through an observer passed in the options. If none is given, a console observer is used, so command-line behaviour stays as it is. The `Run` keeps a reference to the observer. `fail` and `stop` report with `Severity::Error`, the contact warnings go out as `Severity::Warning`, and the lines like "mbd analysis" and "Initial analysis completed" still go straight to the console. I prefer one observer object over separate callbacks for messages, progress and stopping. The window side needs all three together, and a single default object keeps the console path in one place. A new `Run::progress` gathers what a progress display needs. That is the current time, the end time as `start_time + (N-1)*D` (with `N > 1` guarded so a run with no samples does not go negative), the step, the samples stored against `N`, the energy and the ratio.

Stopping needs care about where it can happen. A step that lands on a sample must not be cut off before that sample is stored, or the kept samples would end one short of the step just computed. So in `stepTowards`, after each taken step I report it with `stepTaken`. If the step is on a sample I return true as before. Only otherwise do I ask `stopRequested` and interrupt. For the on-sample case, the loop in `simulate` checks after storing and advancing `ti`. It only does so while `ti < N`, because a stop asked for on the last sample should simply let the run finish complete instead of calling it interrupted.

`Run::interrupt` sets `AnalysisStatus::Interrupted`, marks the run stopped, and reports at `Severity::Notice`. That is not an error, since the user asked for it. Its message gives the time of the last stored sample, `h.p_time[h.anime_num - 1]`, and not the current `t`, because the kept history ends there. This relies on at least one sample having been stored. The first sample is stored in `firstSample` before any stepping, so that holds. `firstSample` also reports `sampleStored` for sample 0, and `storeSample` will probably need the same call for the later samples.

Elsewhere, the `Run` constructor takes the observer, and the options struct gets an `observer` pointer. `finish` has to accept the interrupted status without treating it as a failure, and that still needs checking. The window side runs the analysis off the main thread, shows the messages in a panel, and on destruction stops and waits for a run still going.

Tests should pin down these cases. A stop requested partway through yields `Interrupted`, with `anime_num` equal to the samples stored, and a message naming the last stored time. A stop requested during the final interval still yields a complete run. A stop requested on a step that lands on a sample keeps that sample. Without an observer, the same warnings still reach the console, and a supplied observer receives them with the right severities.